The ledger main window can only be built with the program shell passed in, because it calls the shell directly for its close button and for "退出松果记账本". This makes the window hard to create alone, for example in tests. The window should be usable on its own, and the shell should still decide how closing and exiting are handled.

Today MainWindow stores a Shell& and uses it in two places. In closeEvent it asks shell_.requestClose(this) to decide whether to accept or ignore the close. The quit action's handler calls shell_.exitProgram(). That ties the ledger UI header to the app shell, which is backwards. I would rather the window announce these events and let whoever owns it answer. For the exit action a plain signal is enough. Closing needs an answer back, so the signal carries a bool pointer. closeEvent starts it at true, and a listener may set it false. With nobody connected, the window simply closes, which is the right default for a window built standalone.

The constructor loses the shell parameter and becomes explicit. Shell gets an attach(MainWindow*) that connects both signals, and openMainWindow calls it before showing the window. Existing tests and the load harness that built MainWindow with a shell now construct it bare and attach. A test should confirm that an attached window still ends the shell on close, and that an unattached window closes without asking anyone.